Two QR panel test files each carry their own copy of the script-quoting helper and of the helpers that build "choose" and "set" lines. The copies can drift apart. The panel tests should share a single definition, and quoting should follow the test framework's own rules for script words.

Right now this test file, and another panel test file, each define Q in an anonymous namespace. Q wraps text in double quotes, backslash-escapes quotes and backslashes, and turns a newline into \n. Choose and Set are also defined locally and build "choose <id> <quoted>" and "set <id> <quoted>" lines. Keeping duplicates means any change to the script syntax has to be made twice. The hand-rolled escaping may also disagree with what the script parser expects, for example on carriage returns or other control characters.

I'll declare Q, Choose and Set once in the shared qrkind helper header and define them next to DrawnSymbols. Q will delegate to vexatest::ScriptWord so the framework owns the quoting rules. This file already says `using namespace qrkind`, so deleting the local copies is enough; it keeps its own ReadOnly helper. The other file gets using-declarations instead. Tests should pin that item text with spaces, embedded quotes and newlines still reaches the combo and edit unchanged. I still need to check that ScriptWord's output matches the old quoting for the fixture strings.